Opening a d3plot family or intfor file from Python only accepts a plain string path. Both the `D3plot(path)` constructor and `open_d3plot(path)` reject pathlib objects, so callers have to wrap every path in `str()`. The readers should accept the same kinds of path the rest of the bindings accept, and the type stubs should say so. Users then get consistent, Pythonic path handling across opening, editing and writing files.

Today `construct` and `open_d3plot` each declare a `std::string path` and fill it with `a.get(0, path)`. That conversion probably accepts only `str`. The `Params` entries also advertise the argument as `"str"`, which is what the generated signatures and stubs show. The writer and editor bindings are moving to a `PathArg` holder and a `"_Path"` annotation. The reader is the odd one out, and a user who passes `Path` objects through a whole pipeline would hit a `TypeError` only at the open step.

My fix uses that same `PathArg` type for the reader rather than converting by hand with `PyOS_FSPath` in this file. It keeps the conversion rules, error messages and any filesystem encoding in one place. Both entry points change the same way. The local becomes a `PathArg`, and `open_database` receives `path.value`. `open_database` keeps taking a `const std::string&`, so nothing below the binding changes. The annotation in `constructor_params` and `open_params` becomes `"_Path"`. I still need to check that the stub generator defines `_Path` as an alias. That is probably something like `str | os.PathLike[str]`. Docstrings stay as they are.

Tests should show that `D3plot(pathlib.Path(...))` and `open_d3plot(Path(...))` open the same family as the string form. They should check that intfor files open via a `Path` too, and that a non-path argument such as an int still raises `TypeError`. A stub check should confirm both signatures show `_Path`.